After a sale is saved, there is a pause before the next sale begins. A key the cashier presses during that pause is handled as part of the finished sale. When the pause then ends, whatever was typed can be lost. Keys and touches pressed during the pause should end it right away and go into the next sale. If the receipt is on screen, Enter and Escape should still close it as usual.

Right now Form_KeyDown only checks gCardBusy and the active prompt line. It knows nothing about the end-of-sale pause, so a key pressed while the EndSale timer is running is handled under the old sale. When Timer_EndSale_Timer later calls SaleEnd_Continue, the next sale starts on top of what the cashier already typed. I'll add a call to SaleEnd_Hurry near the top of the key handler. It ends the pause at once, and it does nothing when no pause is pending.

Two kinds of key must not trigger it. Shift, Ctrl and Alt (codes 16, 17, 18) are not keys on their own. Enter or Escape while the printout question is up already closes the receipt through the prompt path, and that path reaches SaleEnd_AfterPrintout. A key that does go through SaleEnd_Hurry has to end the pause without losing its own input. Button_Click needs the same call, skipped while the printout question is up.

Tests should check these cases:
- A digit typed mid-pause lands in the new sale's entry box.
- A bare Shift leaves the timer running.
- Enter on the receipt closes it and starts the next sale exactly once.